When an alert is raised, the log shows only the object's own message, which names the step that failed. It never shows the crypto library's queued reasons, such as invalid data or a missing file. Each alert's log entry should list the library's causes for that failure only, oldest first. Reasons from an earlier failure must not appear under a later one.

PrepareAlert logs the description and code, then calls set_error, and the error queue is left untouched. The header only offers ERR_get_error and ERR_get_error_line, which each pop one code, and ERR_peek_error and ERR_peek_last_error, which each see a single end of the queue. None of these gives me the whole queue oldest first without consuming it. I could loop on ERR_get_error, but a read-only accessor that returns every queued code as a vector, declared here next to the peek functions, keeps reading separate from clearing. I implement it over state().records and document that it leaves the queue as it is.

In the alert code I format each code with ERR_error_string_n and log it as a "Cause:" line. Then I call ERR_clear_error so the next alert starts from an empty queue. The test raises two failures in a row, junk data and then a missing file. It checks that the first alert shows the CERT_read_buffer reason, and that the second shows BUFFER_read_file and not the stale one.